The main window keeps its shell options, recent-file list and temporary-file list as private in-memory copies. Key shortcuts and editor settings are never read from or written to the application's settings. Because of this, a change made in the settings does not reach the window. Auto-save, backup, reload-on-change, recent files and customised shortcuts also do not carry over between sessions. The window should instead take these values from the application's configuration and editor settings. It should load the stored key map (keymapping.dat) at startup and be able to save it back. The recent-files menu should reflect the list the configuration keeps.

Today `Options()` hands out a mutable reference to the `m_options` member, and `RecentFiles()` exposes `m_recentFiles`. That is a `TRecentFileList` with its own logic: it drops case-insensitive duplicates, prepends the newest entry and trims the list to `cMaxCount`. There is also a `TemporaryFiles()` list. `CheckFilesChangedOnDisk`, `DoScheduledBackup` and `ApplyAutoSaveOptions` read `m_options` directly. Nothing ties any of these members to the settings object, so the window and the configuration are two sources of truth that drift apart.

I could keep the members and copy values in and out at chosen moments, but the copies would go stale whenever the configuration changes elsewhere. Instead, `Options()` becomes a const function that builds a `TShellOptions` from `GetConfiguration()` on every call. Each caller takes one local copy at the top, so one pass sees one consistent set. The recent list moves entirely into the configuration: the constructor hands it `m_recentMenu`, and `OpenRecentFile` takes the file off the list before opening it. A file that turns out to be missing therefore warns and stays off the list. The old menu fill also disabled the menu when the list was empty. Whether the configuration now does that still needs a look.

For shortcuts, I read the actions in table order and store only the first key of each sequence as a shortcut code, with 0 for none. Loading takes the current shortcuts as defaults, lets the configuration overlay the stored ones, and applies them. Names of unknown actions are skipped, and a code that maps to `Key_unknown` clears the shortcut. Loading has to happen after `CreateActions`, and it is the configuration's first use. The editor configuration is held in a `unique_ptr` to a forward-declared type. The word-wrap action's check comes from it. The destructor probably needs defining where that type is complete. Callers that mutated `Options()` or used `RecentFiles()`/`TemporaryFiles()` must be moved over.

Tests should pin down several behaviours. Keymap entries must survive a save and a load unchanged, including an empty shortcut. A configuration change must show in `Options()` without a restart. Opening a recent file must move it to the front, and opening a missing one must leave it off the list.